The tests for a line that loses bytes cover only Load and Advanced Upload. Get, a value typed into a control, and a gamma point moved or added go untested on such a line. Nothing checks that these end with the processor holding what the page shows, or with a box that names what it does not hold.

The names those tests expect in the boxes are raw keys. The program should name a setting the way the user sees it, such as "CD, Scaling, Zoom Size" or "Custom Gamma 1", point 1. The tests should expect those names and cover the missing cases.

The lossy-line tests build a list of what differs between the simulated processor and the document, then check it against the program's box. Today a source setting is named by joining `SourceNames::name(s)`, a space and `kVideoSettings[i].xmlKey`. Resolution fields come from `CustomOutputResolutionSettings::kKeys` and the pixel rate from `kPixelRateKey`. Gamma points are written as "Gamma curve c point i", counted from zero. Those are file keys, not what the user reads on the pages.

The program is moving to page names through `SettingName`, `CCustomOutputRez::Name`, `PixelRateName` and `CGammaCurveView::CurveName`. The test has to build its list with the same helpers. Otherwise the comparison with the box probably fails on wording alone. Gamma points become one-based, after the curve name and a comma, to match.

Get is being rebuilt around `ReadBack`. It asks for everything, asks again for what did not come back, and names what still did not. To make a missed value visible, I first set every value in the simulator one step off its default: `def + 1` when that stays within `maximum`, otherwise `def - 1`. Then any value Get fails to read stays different from what the unit holds. I drop every 200th byte, let modals close, run `OnGet`, and collect what differs between the document and the unit. The box I look for is the last one containing "did not come back". `expectHonest` then checks that list against that box.

Single edits need the line to go quiet before I look. A fixed wait would either be too short for a resend cycle or would waste time. So `settle` restarts a timer whenever the communicator has queued commands or queries awaiting reply, and returns once it has been quiet for over 300 ms, giving up after 20 seconds. A read-back comes only after an edit settles, so a shorter window could catch the gap between the send and the ask. To count a box only if it belongs to the current edit, `namedSince` searches only the boxes shown after the count taken before that edit.

For typed values I select CD's Scaling page and take slider 1036, Zoom Size, whose prefix is "fe". I drop every 100th byte and type 20 values, 19 + 4i. After each one settles, the edit's text must equal the unit's value, or a box since that edit must name "CD, Scaling, Zoom Size". For gamma I open the page for curve 0 and drop every 60th byte. Over 12 edits, every fourth one inserts a point after point i, offset by 20 in x and 30 in y, and emits `listChanged`. The others raise point i + 1 by 9 and emit `activePointChanged`. Afterwards the unit's count and every point must match the list, or a box must name "Custom Gamma 1".

Both edit tests record a "silently_wrong" count, so a failure shows how often the program was silently wrong and not just that it was. The truth throughout is the simulator's state, not the traffic on the wire. A resend that happens to land is fine; what must never happen is a page that disagrees with the unit while no box says so. The header comment needs to be widened to cover Get and single edits.